The dial face is clipped only around the parts that might reach past it: tick lines, labels, range arcs, and a hand only when it is long enough. Every draw has to estimate its own reach, which is fragile and clutters the gauge code. I want the face clip set once for the whole face and for the hands on every frame. That is only acceptable if drawing under a shaped clip matches Cairo, including text and a hand with its gradient shadow under an elliptical clip. Setting the same clip again each frame must also reuse what was kept and allocate nothing.

The pixel-path test for shaped clips covers two cases: a rounded square, which is a path Cairo must mask, and a union of two ellipses as a region. The face it draws under them contains gradient and solid fills, rings, ticks and arcs, and text, but no hand. An ellipse clip, whose coverage is computed rather than masked, is exercised only in separate small cases in the computed-coverage and coverage-gradient tests. The bounds of 18 levels and 650 far pixels were set for the two cases that exist now.

The need comes from the gauge. Its face layer builds a `TDWFaceClip` and calls `Reach` before each part, with distances derived from the pivot offset, tick radii and pen widths. This keeps cheap fills out of the masked composite. I am removing that: the face layer will save state, intersect the clip with the face path, draw the caption, arcs and ticks, and restore. The hands will be clipped every frame regardless of length. Two things must then hold. Everything a face draws, including text and a rotated hand with a path-gradient shadow, has to paint under every kind of shaped clip the way Cairo does. And because a gauge sets the same clip on each repaint, setting it again with the same path and transform has to reuse the kept clip and its coverage instead of rebuilding it.

I could keep proving this per feature in the coverage tests, or count `SetClipPath` calls through the recording graphics. The second checks no pixels, and the first checks them only feature by feature. Instead I move the shaped-clip cases into one place. I add the ellipse as a third clip next to the rounded square and the lenses, and I extend the face with a caption string and an unshadowed hand. The ellipse cases in the other two test files become pointers here. The hand becomes a small fixture: a concave outline, a bevel, and a convex hull filled by a `PathGradientBrush` that fades from an off-centre point to transparent at its edge. It is drawn translated and rotated to an odd angle, and it restores the transform it found. Whether the shadow itself is right is GradientTest's job, so the comparison against Cairo leaves it out. It is still used in the reuse test, because there identity with our own drawing is what counts.

The ellipse clip multiplies computed coverage into fills whose edges cross its own. That probably gives somewhat larger edge differences than the masked clips. I set the bounds to 22 levels and 751 far pixels and record in the comment that the ellipse case is the one that needs them. The check that nothing is painted outside the clip stays the same.

The reuse test has to separate two effects. The frame function saves state, translates by a sub-pixel amount, intersects the rounded clip, draws the shadowed hand and a translucent full rectangle, then restores. Three such frames must paint exactly, with a worst difference of 0, what one clip set once paints under the same translation. So reuse must not drift by even a level. Then, on a `CairoGraphics` with pixel paths on and antialiasing, I run one frame to warm whatever is kept. Under the allocation counter from the test support, two more frames must allocate nothing. I need to check that the save and restore around the clip, and the identical transform, are really what the cache keys on, so that the restore does not throw it away.

Beyond the test, the gauge's hand test no longer expects exactly one or zero clips. It only checks that the last clip outlines the shifted face.